The interpreter's table of Flash Player error texts has no entries for several errors that the ByteArray, RegExp and URI natives now need to raise: out of memory, invalid URI, flags given when building a RegExp from another, a parameter outside its accepted values, end of file, failed decompression, and a root class that does not inherit from Sprite. Scripts that catch these errors should see the same "Error #N: …" wording that Flash Player produces.

The `Messages()` map holds Flash Player's wording for each error number the machine raises, with %1, %2 and so on filled in afterwards. It covers numbers such as 1006, 1009, 1063 and 2025, but it has nothing for the codes that the newer natives throw. A ByteArray whose length is set to 1e12 should fail with #1000. Uncompressing data that is not compressed should give #2058. Reading past the end should give #2030. The RegExp and URI work needs #1100 and #1052, the parameter checks need #2008, and root linking needs #2023. I am adding each code with its exact Flash text and keeping the %1 placeholders where the message names a function, parameter or class. The ordering inside the map does not matter because it is a lookup. I am placing 2023 beside the other 20xx entries even though it does not fall in strict numeric order, just as 2006 already sits at the end.

I am not building the messages inline at each throw site, because the table already exists for this purpose and keeping all the wording in one place keeps it consistent. The ByteArray test should pin down the full traced lines: the round trip through compress and uncompress keeps a length of 3 and the text "hé", and then each guarded failure traces exactly "Error: Error #1000: …", "#2058 …" and "#2030 …". A wrong text or a missing entry would then show up directly.